When opening a serial port fails in the COM window, the user gets no useful explanation. The error line does not say which device path was tried or why the open failed, and the port selection ring gives no hint that a configured device does not exist. The window should show the device and the cause on its error line: not found (with a hint to check the adapter and path) or busy because another program holds it. The ring should mark missing devices before anyone selects them. A later successful open should clear the error line.

Today a failed open in the COM window leaves the port closed (OffenerComPort() returns -1) and records an error code that shell::letzterComFehler() reports. The error line in the FEHLERSTRING field probably shows only a generic message, or nothing that helps the user. It does not say which device was attempted, and it does not distinguish a missing device from one that another program has open. The PORT combo box labels its entries without checking whether the configured path exists, so nothing warns the user in advance.

I want the error text to start with the existing "Fehler beim öffnen der seriellen Schnittstelle" prefix. After that come the device path and a reason. For a nonexistent path the text should read "Gerät nicht gefunden" plus a hint about the adapter and the device path, and letzterComFehler() should return -100003. For a line already held by another program, such as a second QtComPort opened on the simulator, the reason should read "Die Schnittstelle ist belegt". The ring should refresh on any state change and append "– nicht vorhanden" after the path of a missing device. Once the other holder closes and the user selects the port again, the open should succeed and the error line should be empty. A stale message would be misleading.

The test needs to pin down all of this. It sets device 2's path to a nonexistent file and checks the ring label. It checks the exact error text and the error code. It checks the "belegt" case against the simulator's path, and it checks that a later success clears the line. The device layer probably has to report why an open failed, so the window can format the reason.